The serial connection handles stops and stale input differently from the LAN connection. A line left unread before a command (an answer that came late or twice, or a reply to a write that expected none) is discarded only when a command is retried, so a first attempt can read an old answer as its own. A stop that arrives during one attempt, through a signal another thread took, is not noticed before the next attempt writes again. The serial transport should follow the same shared stop and line-keeping rules as the LAN one.

Today `ComPortConn::exchangeCmd` takes `exchangeLock()` itself. It keeps a local `owed` flag per attempt and catches `Interrupted` to return `endStopped(e, owed)`, so it runs its own version of the stop handling. Before each write it calls `settleBeforeWrite(retry)`, and `retry` is true only for attempts after the first that expect a reply. Only then does `discardWaiting()` run. On a first attempt, anything already waiting on the line stays there and is read as the new command's answer. Each later command is then one answer behind.

The shared base now owns an exchange frame. It checks for a pending stop before the step starts, takes the lock unless a stop comes while it waits, and decides how to leave the line when a stop cuts the step. It relies on the transport for two things: settling the line before each write through a virtual `settleLine(replyExpected, retry)`, and marking the reply as owed with `owe()`/`paid()`. The TCP connection already routes its `checkBeforeCommand(replyExpected)` through `settleLine`. I want the serial port to plug into the same points rather than keep its own lock and catch block, so the two transports cannot drift apart again.

So I rename `settleBeforeWrite` to `settleLine(bool replyExpected, bool)`. Waiting input is discarded whenever the command expects a reply, not only on a retry. The retry argument goes unused here, since the serial rule no longer depends on it. The reopened-port case has to stay as it is. When `firstLineOwed_` is set, the first line the instrument sends after opening must be read as its ready line. The discard therefore happens after that reading loop, not before it. `dropAnswerOwed()` still runs first, because an answer owed from before a stop was written before anything the opening produced. A write with `RspType::RSP_NONE` discards nothing. Whatever it draws back is dropped before the next command that expects a reply.

In the loop, every attempt after the first asks `stoppedBefore()` and returns the stopped result when one is pending. A stop whose signal was taken elsewhere during the previous attempt then ends the call instead of writing again. `paid()` opens each attempt and `owe()` follows a completed write of a reply-expecting command. These replace the local `owed` flag. `Interrupted` is now rethrown so the frame can handle it. `answerOwed_` stays set, which means the next exchange drops the late answer through `dropAnswerOwed()`. I still need to check that the frame's owed-answer hook, probably `dropOwedAnswer`, maps onto that serial logic and does not close the port needlessly.

Removing `exchangeLock()` from `exchangeCmd` is only correct if every path into it now goes through the frame. Otherwise the port would be used without the lock. I need to confirm that `sendCmd` wraps the call in `frame()` for both transports. `endStopped` may also become unused here and can probably be removed.

Tests should cover these cases. A stale line waiting before the first attempt of a reply-expecting command is dropped, and the correct answer is returned. After a reopen, the ready line is still read and not discarded, and leftovers after it are dropped. An `RSP_NONE` write does not clear the input buffer. A stop raised between attempts returns the stopped result without a second write. An interrupt during the read propagates, leaves the answer marked as owed, and the next command does not read that late answer as its own.